Today a reference to an undeclared entity in an attribute's default, placed after an external parameter entity is declared, gets the wrong treatment. Java's parser reads it as nothing. libxml2 stops there. Such documents should be refused with a clear message explaining that the two parsers disagree. A vague "referenced but not declared" fault is not enough.

Right now the header comment and `generalEntity` assume Java never reads an undeclared reference inside an attribute's default. But Java does read one, as nothing, once the internal subset has declared an external parameter entity, and libxml2 stops at that point. Nothing currently tracks whether such a declaration has been seen, so this case either falls through to the general undeclared handling or is misjudged. I'll add a flag that `declared` sets when the type is XML_EXTERNAL_PARAMETER_ENTITY, plus a separate member holding the first such name in a default.

In `generalEntity`, the check applies only while in the subset, at depth 0, not standalone, and in the attribute-value state. When those hold and the flag is set, I record the name and return before the general undeclared branch runs. `fault` should report the default case ahead of the plain undeclared message, so the explanation names the external parameter entity and both parsers. I'm keeping it separate from `undeclared_` because the wording and the cause differ. Tests should cover a default after an external parameter declaration, which gets refused with this message. They should also cover the same default without that declaration, and a standalone document, neither of which should produce this message.